The Help button on the main window's toolbar does nothing when clicked. It should open the program's about box as a modal window, centred over the main window, and close it cleanly so the main window takes the focus back afterwards. The box should not open wherever the window manager happens to put it, or jump away after it appears. The program title and the maker's web address already appear on the main window. The about box should show the same text, so the wording cannot drift between the two.

Today `TfrmMain::btnHelpClick` has only a comment that the about box joins the program with its own window class, and no code, so the button looks live and does nothing. The caption "Ratewright Calculator 32, 2.2" and the address string in `createToolbar` are also typed in as literals. The program's start-up sets the same title again from its own literal, and the about box will need both strings.

I don't want the main window to include the about box directly. The box belongs to the application shell, and the main window is built on its own in tests. So I give `TfrmMain` a public factory, `std::function` returning `std::unique_ptr<TForm>`, which start-up fills with a lambda that makes a `TAboutBox`. If the factory is empty, the click simply returns. Holding the box in a `unique_ptr` means it is destroyed on every way out of the handler, including when showing it throws. The error then goes on to the application's handler instead of being swallowed here. The title becomes `kProgramTitle` and the address becomes `MakerWebAddress()`, both in the header so start-up and the box can share them. The `chartformats.h` include no longer seems needed here, though that is worth one more check.

Centring is the awkward part. Before a window is shown, its frame size is unknown, because the window manager only decorates it once it is exposed. I first estimate the frame by assuming the box gets a frame like the main window's, using `frameGeometry()` minus `geometry()`, and move the box so it is centred over the main frame. Then I attach a small filter object to the box's native window. On the first `Expose` while the box is visible, it re-centres using the real `frameGeometry()`, moves only if the position differs, and removes itself. `createWinId()` is required so `windowHandle()` exists before showing. The filter is parented to the box, so it dies with it. I take `frameGeometry()` right after the factory check, and flush pending `UpdateRequest` events so the main window finishes painting before the modal loop starts.

The arithmetic lives in a free function, `CentredOver`, so it can be tested without windows. It halves the difference in width and height with built-in integer division, which truncates toward zero. That holds even when the box is larger than the main window and the difference is negative. It deliberately does not clamp to the screen. Returning the focus after the box closes is a separate fix in `TForm::ShowModal`: it remembers the previously active window and reactivates it if that window is still visible.

Tests should pin down `CentredOver` for an even difference, an odd difference, and a box larger than the frame, where truncation toward zero matters. They should check that a click with no factory set does nothing. They should also check that with a factory set, the click creates and shows one box, and that the box is gone once the modal loop ends.